When User.xml holds a range list or macro text far beyond any real use, the program loads only part of it. The rest must never be lost on save. An untouched value is written back exactly as stored. An edited one is written with the unloaded remainder kept behind it.

Today SettingsValues carries rangeList and macroText as plain strings, so whatever the window was given is all that can be written back. Once loading caps these values at AppSettings::kMaxChars and kMaxEntries, the tail would silently vanish on the next save. My plan is a small PartlyLoaded record in SettingsValues, one per value. It holds the stored string, the cut offset and the loaded part, with an empty stored value meaning the value was loaded whole. I give it a defaulted operator== so the existing defaulted comparison of SettingsValues keeps working. The main window needs the same records, so it includes this header instead of forward-declaring the struct.

The writer compares the current value against the loaded part. For the range list it also compares against validEntries of that part, probably because the window drops invalid entries. If nothing changed, the writer emits the stored value unchanged. Otherwise it appends the unloaded remainder. For the range list this means handling the leading separator and the case where the list is now empty. Macros are cut only at macro boundaries, never inside one. Tests should cover an oversized list that round-trips byte for byte, an edited list that keeps its tail, and a value under both limits that leaves the record empty.